When the cooked-mesh cache is rejected and meshes are cooked again, some rejection paths stay silent. The cause can be a missing size file, a size file that does not match its mesh, or a cooked mesh file that is damaged or came from other input. Every path that forces a re-cook should report why, the way the missing-key case already does. Without that, slow loads or repeated cooking are hard to diagnose.

In readSizeFile, only the key_not_found branch calls complain. The file_not_found branch returns false with no message, and the final sizesMatch result is returned directly, so a mismatch also falls through silently. In readTriangleMesh and readConvexMesh, the branch that releases a partially loaded mesh (when mesh is not null) and returns false says nothing either. Those fallbacks are by design, since the caller cooks again, but a user can't tell which one fired.

My plan is to add one complain call on each silent false path and keep the wording in the existing "…, cooking again" style. The sizesMatch return becomes an explicit if, so only the mismatch case complains and the success path still returns true. In the mesh readers, the message goes after the release, so cleanup is unchanged. One thing to settle is whether a missing size file on a cold cache is too noisy. I'll still report it, because a missing file is exactly what explains a re-cook. A test should check that each rejection path logs its message once and still returns false, and that a valid cache hit logs nothing.